The landing page's hero and call-to-action sections draw only a flat theme colour. The design puts a background pattern behind each of them, the call-to-action one slightly faded. Without the patterns those sections look plain and do not match the intended landing page.

Today LandingSection::paintEvent fills its rect with whatever m_background yields for the current theme, and nothing else. Every section shares that painting, so the natural home for a decorative picture is the base class rather than each subclass overriding paintEvent. I'll give LandingSection a pattern name and an opacity, settable from the subclass constructor, the name readable back, with setPattern calling update() so a later change repaints. In paintEvent I fill first, return early when no pattern is set so plain sections keep their current look, then set the painter's opacity and let AppAssets::paintCover scale the asset over the whole rect. Opacity defaults to 1.0, and the call to action passes 0.6.

LandingHero gets "patterns/user-bg" and LandingCallToAction "patterns/pattern". A test should find both sections by class name in a wide landing screen, check each one's pattern name, and confirm through AppAssets::exists that the asset really ships.